The line swarm tests check the random generator's position through a small helper that quietly reseeds the shared generator. Because of that, the init test has to read the next draw before calling it, which is easy to break. The init test also repeats the draw-count check that the silence test already makes. I want these checks simpler and readable in place, with the draw count written in terms of segments, and no coverage lost.

Right now `drawAfter` seeds the shared generator, skips n draws and returns the next one. `InitScattersFromTheGenerator` uses it to assert that init takes exactly 12000 draws. It has to read `nextRandom()` first, and a comment warns about the reseed. `SilenceJoltsOnlyOnceByZeroAndNeverBursts` calls `drawAfter(7, 12000 + 1 + 4 * 3000 + 1)`. The helper's reseed is a side effect on global state hidden behind a name that sounds like a pure query. The magic 12000 also hides that it is four draws per segment across 3000 segments.

I am dropping the helper. The silence test will do the reseed itself: `seedRandom(7)`, then a loop skipping `4 * 3000 + 1 + 4 * 3000 + 1` draws, then compare with the next draw. The comment will name each part: init draws, the jolt draw, the wander draws and the trigger draw. The silence test runs init from seed 7 and then a single update, so it already checks init's 12000 draws as part of that total. For that reason I am removing the separate assertion from the init test rather than inlining the reseed there too. The init test still checks the first segment's coordinates against the known first draws. A wrong init count would still shift the total and fail the silence check, though it would no longer fail alone.

The order in the silence test matters. `next` must be captured before the reseed, or the comparison is meaningless. The loop bound must match the per-segment comment exactly. The later 20 updates run after the reseed, which leaves the generator exactly where reading `next` left it, so those checks on level and threshold see the same draws they would without the reseed.